Writing a large sheet on the pool takes several megabytes of extra memory. Its per-stretch buffers are probably big enough that each window allocates fresh pages from the system rather than reusing malloc's heap. Extra memory should stay near a megabyte at any sheet size, with output unchanged.

Sheets with at least kPooledCellsFrom cells are written in windows of kWindowCells cells. Each window is split into kStretchesPerWorker stretches per worker, and each stretch goes to its own buffer, sized presumably from kBytesPerCell at 64 bytes a cell. At 65536 cells a window holds about 4 MiB of text in flight. Divided among the stretches, each buffer is probably large enough to cross the allocator's threshold for mapping fresh pages. So every window maps, faults in and releases new memory instead of recycling the heap.

Quartering the window to 16384 cells brings it to about 1 MiB and shrinks each buffer by the same factor, without touching the stretch split. Fewer stretches per worker would only enlarge each buffer, and reusing buffers across windows is more machinery. A window now holds half the pooled threshold, so every pooled sheet spans at least two windows. The existing test with 150,000 cells now crosses several windows, so its comment needs updating. It should still pin down that pooled output matches single-threaded output byte for byte.